Image result pages on the supported sites show only a first batch of results. Further results appear only when the page is scrolled down, and sometimes only after an extra "show more" button is pressed. Today a run captures just what is on the page, so a user who wants a few hundred images has to scroll by hand until enough have appeared. The window should be able to keep loading results into the current page until a number the user chooses is reached. The user should be able to stop that at any time and see in the status bar how it is going and how it ended.

The window is built in BuildControls and BuildMenu. ButtonStart sits alone in the left panel above Memo1. The menu bar holds File, Go, Options and Help. The status bar holds ProgressBar1, ListSourceText and the outcome label. A run started from ButtonStartClick reads whatever the web view holds at that moment, so the number of results captured is whatever the page has grown to. Nothing in the window grows the page. The remaining results only appear when the page is scrolled to the bottom, and on some sites only once a "more results" control is clicked.

The scrolling, the counting and the waiting belong in their own object, a ResultLoader. It needs the web view, the current site, the rules file location and its own timings, which I pass in through TForm1Options as loaderTimings so tests can shorten them. I make it a QObject child of the window rather than a unique_ptr. It emits signals, and parenting it ties its lifetime to the window. The site's selector for a "more results" button comes from SiteMoreResultsSelector when IsSiteIndex accepts the current site, and is an empty string otherwise. The loader resolves the rules file the same way the controller does, so both read the file beside SettingsFilePath.

For the user I add a button, ButtonLoadMore, next to ButtonStart. ButtonStart takes the stretch in a new horizontal row. Beside it goes a spin box, SpinResultTarget, with range 1 to 100000, an "up to " prefix and a default of kDefaultResultTarget. The same action is also in a new Page menu as LoadMoreResults1 with Ctrl+L. Both entry points go through Guarded, like the other menu handlers, and share LoadMoreResults1Click. They also share ShowLoading, which swaps the caption between "Load more results" and "Stop loading" on both and sets a new LoadMoreText label in the status bar. The label uses plain text, so page-derived text is never read as markup. Progress signals call ShowLoading(true, ...). Finished calls ShowLoading(false, ...) with LoadEndText, which describes the outcome using the loader's timings.

The edge cases mostly concern the interaction with runs. Pressing the button while loading runs means stop, so the same control toggles. Loading while a download is active is refused with a status message, because the run has already captured its page and scrolling would only slow it. The reverse case is a run started while loading is under way. ButtonStartClick calls loader_->Stop() first, so the run takes the page as it stands. The loader's Stop probably has to be harmless when nothing runs, and it probably ends with Finished so the caption returns to "Load more results". That still needs a look in the loader.

Other changes go along with this. The header declares the new members, forward-declares QSpinBox and includes the loader header. The demo site grows its pages in batches, and for site 1 it offers a button only after a few batches, so the feature can be exercised offline. The user manual gains a section with a picture.

Tests should pin down that the menu bar now reads File, Go, Options, Page, Help. They should check that the manual mentions "Load more results" and that its image resolves beside it. They should also confirm that triggering the action toggles the captions, that it refuses while a run is active, and that starting a run stops a loading in progress.